The concurrent allocation-counter test, the one checking that the peak reaches every live total while several threads allocate at once, sometimes hangs when the Windows build runs under Wine. Its threads meet twice per round at a shared synchronisation point, and under MinGW's standard library some waiters at that point are never woken. The test then blocks forever and stalls the run. I want this test to finish reliably on that platform. It should keep the same meeting semantics: all threads hold their block, the counters are sampled once per meeting, and then every thread moves on.

The test now uses std::barrier with a completion function. On every even phase, that function reads readAllocationCounters() into liveAtMeeting and peakAtMeeting. Each worker allocates a block that grows each round, calls arrive_and_wait, frees the block, and calls arrive_and_wait again, so the threads start the next round together. With MinGW's libstdc++, std::barrier sits on an atomic-wait fallback. Under Wine that fallback sometimes never wakes the waiters. The likely cause is the platform wait primitive, not the test's logic, so the fix is to avoid the atomic-wait path altogether.

I'll write a small local Meeting class in the anonymous namespace that uses std::mutex and std::condition_variable. The last thread to arrive runs onMeeting while still holding the lock. That gives the same guarantee as the barrier's completion step: nobody leaves before the counters are read. The class needs a generation counter so it can be reused for two meetings per round. Each waiter records the generation when it arrives and waits until the generation changes, which also protects against spurious wakeups. The last arriver resets arrived_, bumps generation_, unlocks, and then calls notify_all. If a fast thread re-enters for the next meeting before the slow ones wake, it sees a new generation, and the old waiters still leave correctly. Keeping this inside the test beats a platform #ifdef because one path is easier to reason about.

The completion lambda need no longer be noexcept. std::function doesn't need it, so I'll drop the noexcept and keep the mutable phase capture. The includes change too: <barrier> goes, and <condition_variable>, <mutex> and <functional> come in. The test's assertions stay as they are. What it pins down is that the peak seen at each held meeting is at least that round's live total, and now it should terminate every time under Wine.